When memory or threads run out, the worker pool kills the whole process. The process pool aborts with a message if it cannot start its threads or install its fork handlers. A task that throws, for example std::bad_alloc, also takes down its worker. Callers should instead get the failure back and keep working. A task's exception should reach whoever called run, and the workers should stay available for later batches. Getting the process pool should tell the caller when no pool is available, so the caller can derive on its own thread. That matters because a long-running service should survive transient resource exhaustion.

Today the pool constructor calls die_with_message when pthread_create fails, and process_pool does the same when pthread_atfork fails. process_pool returns a reference, so it cannot express "no pool". available_processor_count quietly breaks out of its loop when CPU_ALLOC returns null. An exception thrown inside a task escapes the worker loop. Under memory pressure any of these takes down the process or leaves a pool permanently short.

The process pool is leaked and lives for the whole process, so I won't keep a short one. start_process_pool builds the pool and hands back null when it starts fewer workers than configured, when it catches bad_alloc, or when the fork handlers fail. process_pool becomes noexcept, returns a pointer, and retries on the next call. A plain WorkerPool just keeps whatever threads it managed to start, and with none it runs tasks inline on the caller. The CPU_ALLOC failure should throw bad_alloc rather than guess a smaller count.

Each Batch records its first exception in an exception_ptr. A worker catches the throw, stops claiming further tasks of that batch, and rethrows on the caller once every started task has returned. Callers such as build_market_context have to handle a null pool, and the existing process-pool test has to check for null before reading worker_count.

The new test should run batches with one worker and with three, several rounds each, where some tasks throw bad_alloc. It checks that run rethrows, and that with a single worker exactly the tasks up to the first failure ran (four). It then checks that a following batch still runs every task exactly once, which proves no worker was lost.